Copying the chosen pictures onto a memory card, an exFAT disk or a network share is slow, and an interrupted run cannot be finished: choosing the folder again is refused because the output folder already exists. I want a run that stops midway to be resumable, with pictures already in the output folder counted separately rather than reported as failures. Copies on every kind of file system should be about as fast as cp, should never replace an existing file, and should leave no partial file or leftover temporary when a copy fails or the program is asked to quit.

Today copyWithoutOverwrite opens the picture, checks that it is a regular file and that the destination name is free, then writes into an O_TMPFILE in the output folder and links it into place through /proc. That path is good on ext4 and similar file systems. Where O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to QFile::exists followed by QFile::copy. Cards, exFAT disks and shares always land in that fallback, which by the code's own comment syncs each file and so is many times slower than cp. There is also a gap between the existence check and the copy. Errors are turned into words by reasonFromErrno, which calls any ENOENT "no longer in the folder", even when it comes from the destination side rather than from a deleted picture.

For the slow path I want the same promise as the unnamed-file path: no partial file, no replaced file, and no sync per file. I will write the copy to a hidden `.pickwell-` file with a random suffix in the output folder, created with O_EXCL, and give it its name only when complete. QFile::copy cannot promise that without the sync. Naming goes through renameat2 with RENAME_NOREPLACE. If the file system refuses that call (EINVAL, ENOSYS, EOPNOTSUPP or EPERM), I fall back to a hard link followed by an unlink, and after that to an access check followed by a plain rename. The chosen naming is remembered on a copier object. Whether unnamed files work is remembered there too, so a share is not probed again for every picture. Because of that state, the static function becomes a PkFileCopier instance built per run.

Resuming changes what "the name is taken" means. The copier takes a resume flag. An existing name, found either before any bytes are read or as EEXIST when naming, becomes an AlreadyThere outcome rather than a failure. To carry that, copy returns a Result with an Outcome and a reason instead of a bare string. Only ENOENT on the picture itself is reported as vanished; destination errors keep the system's own wording.

Failure cleanup is the delicate part. On any error the temporary is unlinked. The close result is checked, because a network file system may report a failed write-back only then. A signal handler should also be able to remove the file being written, so I keep its path in one of two static buffers, used in turn, and publish it through an atomic pointer. The copier and removeTemporaryInProgress both exchange that pointer to null, so only one of them unlinks the file. The mode is applied with fchmod unless fstat shows it already matches, which saves a round trip on a share. The temporary is created writable by its owner even when the picture is read-only. Since O_TMPFILE, renameat2 and /proc linking are all Linux-specific, I drop the Q_OS_LINUX guards.

Elsewhere, folderRefusal needs a resume argument that accepts an existing output directory and checks write access on it. The reader needs a copy entry point that takes a destination and the resume flag, plus a third count in copyFinishedSignal. The header needs Result, Outcome, Naming and a NamingHook type. Where the signal handler is installed still needs a look.

For tests, an environment variable, PICKWELL_TEST_COPY_PATH, forces the temporary path and can make naming start at link or rename. A naming hook fires just before the name is given, so a test can create the destination at that moment. Tests should pin down the following: an existing file is never replaced on any naming route; resume reports AlreadyThere while a normal run fails with "already copied"; no `.pickwell-` file remains after a failure; permission bits match the picture; and a missing picture is reported as vanished.